The background length measurement reads the decoder's live input, stream, origin timestamp and sample rate while the owner's thread may reopen that input, so the two threads can race. A damaged file can also keep a seek busy indefinitely, because only decoding has a stall limit. A few timeline details are fragile as well: the "no origin yet" state is encoded in the timestamp itself, and grid rounding of negative positions goes the wrong way. The wanted outcome is a length job that works independently of the owner's later changes, seeks with bounded time, and exact lengths that stay correct.

At the moment `open` starts a jthread that calls `measureLengthInBackground` on the raw decoder pointer. That function reads `m_input->format()`, `m_stream->index`, `m_stream->time_base`, `m_originPts`, `m_sourceRate` and the current length while it runs, and it runs at the same time as playback. The owner's thread may reopen the input during that time, so those reads point at state that can change or be freed under the job. The job already opens its own tail decoder from `m_file`, so it needs only a handful of scalars from the owner, and only once.

So I take those values while still on the owner's thread, before the thread starts, and give the copy to the job: whether the header length is exact, the header length, whether a packet index is needed, the stream index, the origin pts, the time base and the source rate. I prefer this to a mutex around every access. Locking would put the decode path, and so playback, behind the measurement, and the job has no use for live values in any case. The job's writes back, `setPacketIndex` and `setExactLength`, already go through the mutex or atomics. Converting the last indexed packet's time to output frames must use the copied rate and not the member, so I add a static `sourceToOutput(sample, rate)` and make the member version call it. The job body and its small helpers leave this file along with the nice-priority setup and its includes, and that rewrite still needs to follow the copied values everywhere.

The origin pts currently uses `AV_NOPTS_VALUE` to mean "not known yet". That costs two of its users a fallback to 0 (`decodeFirstAudio`, `demuxSeek`), and it has a real hole. If the first frame has neither a pts nor a best-effort timestamp, the origin stays NOPTS, and a later sync after a seek is again taken as the very first frame, with its position forced to 0. I split this into an `m_haveOrigin` flag and an origin that defaults to 0. The first frame sets the flag and stores its timestamp, or 0 if it has none, so the copied origin is always a usable number. Probably the origin is already set by the time `open` returns, since the first audio is decoded there, but that needs a check.

Seeks get the same kind of bound that decoding has. I set a deadline of `kStallBudget` on the input around `demuxSeek`, clear it afterwards, and then fall back to `rewind` as before if the seek failed or `seekTo` is not positive. `seek` also refuses to run when there is no input, next to the existing check for a missing codec.

In `timelinePosition` the grid snap adds half a grid and divides. Integer division truncates toward zero, so a negative position, possible near the start with a positive origin, snaps up instead of to the nearest grid point. I change it to floor division. The `m_badPackets` counter is no longer in use, so it goes away along with its reset in `resetPosition`.

For tests, the main thing to pin down is that `waitForExactLength` returns exactly the known tone length for an ordinary file, including an MP3 with a multi-megabyte ID3 tag before the first frame. That exercises the background job from start to end with its copied origin and rate. Reading that file to the end should give the same number of frames. Existing tests for seeking past the end and for refusing negative seeks should keep passing unchanged.